When a screensaver host such as mate-screensaver launches us without any XDG_* variables, XDG_RUNTIME_DIR is missing. The Qt toolkit then prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr, which lands in the host's log, and it creates its own runtime folder under /tmp. We want the user's real runtime folder used whenever the system has made one. Where no such folder exists, the toolkit's fallback is acceptable, but its warning should not clutter the host's log.

PrepareGuiApplication already cleans up the environment before Qt starts. It drops unusable QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI values, and only then picks the platform. A missing XDG_RUNTIME_DIR gets no handling today. Qt reports it on stderr, and that output ends up in the host's log. I add one more step to this preparation and run it before the application object exists, because QStandardPaths reads the variable later.

The new step does nothing if XDG_RUNTIME_DIR is set and non-empty. Otherwise I try /run/user/<uid>, the usual location. I only adopt it if stat succeeds, the path is a directory, it belongs to getuid(), and its permission bits are exactly 0700. That matches what a system-made runtime folder looks like, and it keeps me from pointing Qt at a folder it would reject or one we shouldn't use. If the check passes, I setenv the variable and stop there. If it fails, I leave Qt's /tmp fallback alone and install a message handler that discards only the QtWarningMsg starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previously installed handler. If there was none, it is written to stderr through qFormatLogMessage, which should roughly match Qt's default output. The previous handler is stored in a function-local static so the capture-less lambda can reach it.

I need stat, so <sys/stat.h> has to be included. A test should cover several cases. With the variable unset and a valid runtime folder present, XDG_RUNTIME_DIR should be set afterwards. An existing value must stay untouched. With no usable folder, the variable should stay unset, the specific warning should be filtered out, and other warnings should still reach stderr.